When a count of present records runs longer than the database timeout, for example a scan of a table too large for that timeout, the failure gives the operator no hint of the cause or the fix. The wanted outcome: such a failure names system.database_timeout, its current value, how many records the statement counted and which table it scanned. The next count should then work again on a fresh session. Operators need this to know which setting to raise.

count_present asks for counts in batches. Per the interface comment, each statement is one scan of the table, bounded by the times of its own records, with at most count_text::most_probes records or the packet limit per statement. So cost grows with the batch, and a big table can push one statement past the database timeout. The error should say what timed out and which setting governs it, in words like "a statement counting N records, one scan of table T, ran … s: system.database_timeout (X s) must be longer than such a scan". It should not be a bare driver timeout. The store's session after a timeout is probably unusable, so the next count has to open a new session rather than fail again. The interface comment needs updating to describe the per-statement batching and this failure.

To test it without a huge table, I make the statement wait. A second connection, made through mariadb::connection::create, holds LOCK TABLES heartbeats WRITE. A store built with a 1 s timeout then counts one heartbeat. The test captures the failure message with failure_of, unlocks, and checks both fragments: the record count and table, then the setting name with "(1 s)". The elapsed seconds vary, so the test does not check them. Last, a count on the same store must return {0}, which shows it recovers on a new session. The test needs the mariadb_client header for the locking connection.